The PDF report's observations table lists each defect's type, chainage, sections, clock position, depth, arc and area, but it gives no inspection code. People who read sewer inspection reports expect the main code of the visual inspection coding scheme. For deformation and settled deposits they also expect its quantification in percent of the nominal. The observations CSV now carries this code, so the printed table should show it as well, and the two should agree. Each row should print the code and its percentage where one applies, and a dash where no code applies.

The observations page currently lays out nine columns at fixed millimetre offsets from the body's left edge: No., Type, Chainage, Sections, Clock, Depth, Arc, Area and Worst section. The first eight are text cells drawn in a loop over `c < 8`, and the ninth holds a thumbnail of the worst section placed at `cols[8]`. The header loop runs to 9 in the same hard-coded way. To add a Code column I have to widen every one of these counts.

The code itself should not be worked out again here. The report module now has `observationCode(o, report.nominal)`, and that is what feeds the CSV. It gives BAA with a diameter percentage for dents and bulges, BBC with an area percentage for sediment, and an empty code for coverage gaps. Calling it from the page keeps the CSV and the PDF from drifting apart. Duplicating the switch in the painting code would invite exactly that drift. The cell becomes "code value unit", with the value to one decimal to match the CSV's `number(c.quantification, 1)`. When a code has no quantification, for example a deformation without a depth, the cell shows the bare code. An empty code gets the same "–" the other cells use for missing values.

The layout is the fiddly part. The Worst section column has to stay at 238 mm, because its thumbnail and label extend to the right of it. The new column therefore comes out of the space of the others. I narrow No. from 14 to 12 mm wide. Code gets 30 mm at 42, which fits strings like "BBC 1.9 %". Chainage moves to 72 and shrinks from 60 to 50 mm. Sections moves to 122, Clock to 144 and Depth to 174, and from Arc at 192 onward the offsets stay as they were. I introduce `kColumns = 10` and express the header loop, the text-cell loop (`kColumns - 1`) and the thumbnail offset (`cols[kColumns - 1]`) through it. The arrays and loop bounds then cannot disagree again. The thumbnail rectangle line gets too long and needs wrapping.

There are a few edge cases. Coverage gaps and zero-area nominal shapes yield no quantification, so they fall back correctly. The sign of the depth is discarded upstream by `fabs`, so bulges print positive percentages, which matches the CSV. Arg formatting with `'f', 1` produces "6.0", and the CSV writes its value with `number(..., 1)`. I expect the two strings to be identical, though I should check that `number` formats the same way.

For tests, the PDF test that lists every observation should read each row's code and quantification from observations.csv. It should assert that the code is non-empty and that the extracted text line contains "code quantification %". That pins the PDF to the CSV rather than to hard-coded numbers. The CSV test separately checks BAA around 6 % and BBC around 1.88 % for its synthetic pipe.